In the advanced export, a custom trace should be chosen and computed the way the built-in vessel kinds are: for a particular camera and, where the camera has zones, a particular zone. Its script should see that zone's walls and that zone's number, counted from 1 as scripts count it. A camera chosen without a zone, or one that measured nothing, should give an empty series and not borrow another camera's or zone's values. Without this, exported custom columns cannot be trusted to match what the user picked.

The advanced export chooser lists rows by trace kind, and a row is added to the entries with a camera and a zone, a zone of -1 meaning the camera as a whole. The entries are labelled from the camera name, the zone shown as "Zone n" counted from 1, and the trace name, and CollectAdvancedExport fills each entry's samples. Vessel kinds already go through this per camera and zone. A custom trace is a kind number handed out by AddCustomTrace, and I need it to follow the same route. The computation must run with the chosen camera and zone as its context, so that a script reading OuterLeft gets that zone's wall and current_zone gets the zone index plus one.

I could compute custom values in a special branch of the export. The simpler route is to read every kind, custom or built-in, through one in-order series over the record. The series has to give exactly the points that GetTraceValue gives one at a time, for the same camera and zone. That keeps the export consistent with the rest of the program. It also avoids asking for each point by index, which probably costs more on long records. That equivalence is worth a check of its own with irregularly interleaved lists, repeated times and missing walls. Here I only need the export-level behaviour.

This test should pin down several things. Choosing the custom row is found by its kind, not by a fixed position, since the row count depends on what is defined. Choosing zone 1 and then zone 0 of the first camera gives labels "cam0:Zone 2:Left" and "cam0:Zone 1:Left", in the order they were added. The second camera with zone -1 gives "cam1:Left" and keeps zone -1.

For the values, I use a zone-driven script (ScriptType 2) returning OuterLeft * 10 + current_zone, over two zone records seeded at 10 and 20. Zone index 1 should give 112 and 212 and zone index 0 should give 101 and 201. These values show that both the wall and the one-based zone number come from the chosen zone. The second camera has no zone records, so its series must be empty rather than falling back to the first camera's data.